On Linux, the drive-letter search behind the emulated ASPI layer matches a device only by target and LUN. With CD drives on two SCSI hosts, two drives can share a target and LUN, and the wrong drive letter comes back. The ASPI host and the drive-letter search should number host adapters the same way, so adapter, target and LUN together pick out exactly one drive.

Right now two places work out SCSI addresses on their own. The ASPI host walks ListCdromDrives, opens each drive, reads GetScsiAddress, and gives adapter numbers in the order hosts first turn up. SearchDriveByAddress in the CD manager also walks the list but compares only target and LUN, ignoring the adapter. So drives on two hosts with the same target and LUN give the wrong drive letter. Also, first-seen numbering depends on list order, so the two sides could disagree even if both checked the adapter. I'll add one shared step in this file: collect the nodes that have an address, gather the distinct host numbers in a std::set, and give each drive its host's rank in ascending order as the adapter. Both callers will use it.

Drives with no address are left out and take no adapter number. The overload that takes a node list and an addressOf callback lets a test feed fake addresses with no hardware. The test should check that hosts like 3 and 1 map to adapters 1 and 0 whatever the list order, that two drives on one host share an adapter, and that unaddressable nodes drop out. The ASPI host can now leave a gap in its names vector if OpenSgTarget fails for every drive on a host, which probably still needs a look. DriveLetterByAddress then has to match the adapter as well as target and LUN.